Training always takes the fastest kernel path the processor supports, so there is no way to force the generic or AVX2 path. Tests and benchmarks need to pick a path from the environment, to check that every path gives identical weights and history. A bad or unsupported choice should be reported, not silently ignored.

Right now DefaultPassOptions picks Avx2 whenever PassPathAvailable says the processor has it, and Generic otherwise. The caller has no say, so a test can never exercise the generic path on an AVX2 machine. I plan to read ZARN_KERNEL, accepting "generic" or "avx2", in one function declared in the header. DefaultPassOptions then uses its value and keeps today's choice as the fallback through value_or. A new command-line flag would be the other route, but an environment variable reaches every training run, including benchmarks, without changing any interfaces. An unset or empty variable means no choice was made. An unknown name also yields nothing, but an optional out-flag tells that case apart, so the CLI can warn about it.

Forcing avx2 on a processor without AVX2 is allowed, since the path falls back to generic when run. The train command should warn about that case and about unknown names on stderr. Tests should pin down three things. First, the generic, avx2 and default paths produce identical weight and history files; I'll use 37 hidden neurons so a vector is only part-filled. Second, an unknown name is reported. Third, an unknown name leaves the output unchanged.